The LZW decoder reports warnings and failures as string literals written inline at each call site. Tests and other callers that want to check for a specific diagnostic have to copy that text and keep it in sync by hand. The messages should be shared definitions that code can refer to by name.

Right now LzwDecoder writes its diagnostics inline at three places. NextSubBlock warns "Premature end of data" when a sub-block's length runs past the remaining input. RefillBits warns "Decoder bit buffer under-run" when the terminator has been seen and the bit buffer is empty. ProcessCode calls Fail with "Circular decoder table entry" when a prefix points to itself or the walk goes past kTableSize steps. Anything that wants to recognise one of these messages, such as a test's LzwInput implementation, has to repeat the exact literal. A typo on either side then breaks the check without any error.

I'll declare the three strings as inline constexpr char arrays in the header next to LzwInput, before the existing result constants, and use them at the call sites. The wording stays exactly the same, so observable output does not change. Using arrays rather than macros keeps them typed and scoped. Fail and Warning still take const char*, so the arrays decay to pointers without any interface change. Tests that drive each path should compare the captured message against the named constant, not a copied literal. Separately, I'm renaming the test oracle namespace to giflib_files and its header to giflib_file_oracle.h, so the users of that helper need their includes and qualified names updated too.